The main window has no view of the game's moves. The space under the clocks beside the board sits empty, so a player can't see how the game went. The only way to revisit an earlier position is to press Take back or Redo one step at a time. The wanted outcome is a move list under the clocks, as tall as the board, that can be shown or hidden from the View menu. Clicking a move, or pressing Left, Right, Home or End, should jump to that point in the history. The step on show should be highlighted.

How a game ended should also be announced in a message box the window controls, so tests can observe it. The list has to scale with View ▸ Zoom, and whether it is shown should be remembered between sessions.

Today MainWindow moves through GameHistory only by TakeBack and Redo, each one step, through ReturnTo and ShowGame. The side column holds the clock over a stretch. End-of-game messages go through the board's ShowMessage, which tests could only catch by overriding the board. I want a MoveList widget in that column, taking the stretch's place. To be as high as the form it needs a fixed-height clock and a list whose vertical size is ignored. I also want a public slot GoToStep(size_t step) that any step can be reached through. It has to behave like repeated take back or redo, so it should go through ReturnTo and ShowGame rather than grow its own path.

The list has to be redrawn whenever the step on show changes, so a ShowMoves helper, probably called from ShowGame, highlights the current row. First and Last actions give Home and End, and the list's clicks call GoToStep. A checkable showMoveList_ action, saved under its own key, hides or shows it. The zoom code already keeps barHeights_ at 100 %. I'll keep listDesign_ the same way, holding the list's width, row height and column widths, so zoom scales from the design values and not from a size that has already been scaled.

Announcing the result becomes a virtual Announce on the window, like Warn and AskTimeControl, so TestWindow can record it. Edge cases: GoToStep to the step already on show, or past either end, should do nothing harmful. First and Last should be disabled at the ends, as takeBack_ and redo_ probably are. Tests should check that a finished game is announced exactly once, that taking back after the end announces nothing new, and that pasting a position or game leaves the list showing that game. The help text needs a paragraph on the list and its keys.